On a desktop, the window manager adds the frame around a screen's window only after the window is shown. As a result, a freshly shown screen is centred using a frame geometry that does not yet include the frame, so it ends up off-centre. Its first layout may also be made without the frame, which leaves the controls sized for the wrong outer size. Screens should sit centred with their real outer size, and should lay themselves out again whenever the frame's size changes.

Today Forms::show centres a fresh window once, before show(), using frameGeometry() and the primary screen's available geometry. Until the window manager has decorated the window, frameGeometry() is probably just the client rectangle. Centring therefore uses too small a size, and nothing corrects it later. The screen's own layout, such as frmEntry's Form_Resize working from an outer size in twips, can likewise be made against a frame of zero size.

I'll override ScreenWindow::event and check the frame on Show, Move, Resize, WindowActivate and UpdateRequest. No single event reliably follows decoration, so I watch several and compare against the last seen frame size, which keeps the check cheap. When the difference between frameGeometry() and size() changes, I store it, tell the screen through a new virtual Screen::frameChanged, and re-centre once if a centring was requested and the frame is now non-empty. Forms::show asks for that through centreOnScreen, which centres immediately and also arms the one-shot re-centre. I skip the check while the window is hidden or minimised, because a minimised window's geometry is unreliable.

On the screen side, frmEntry remembers the outer size its last layout was made for. When the frame changes, it resizes the client area to that size minus the frame, so the outer size holds and Form_Resize runs again. If the client size already matches, it calls Form_Resize directly. It does nothing when minimised or maximised. Tests should pin down that a resize while minimised moves nothing, and that after restoring, the controls follow the restored outer size.